Callers that need to flush pending input before a read reach through ComLink into the underlying serial object (link.comm()). The input buffer should be cleared on the link itself, so that the screen dump and other protocol code depend only on ComLink and not on what sits behind it.

In readScreenDump the input queue is flushed twice through link.comm().clearInBuffer(). The first flush happens before part 0 is read. The second comes after the 500 ms sleep, so that stray bytes from part 0 do not open part 1. The same reach into comm() appears across the protocol code, for clearInBuffer, setRThreshold, InBufferCount, Input, Settings, setSettings and PortOpen. That ties every caller to the serial object's interface. I call link.clearInBuffer() on the ComLink instead.

The two flushes must stay at the same points, and I keep the sleep and the part order as they are. ComLink probably needs forwarding members for these calls if it does not have them already. That still needs a look, along with whether the other callers are updated together with this one. A test should pin down that a dump whose part 0 carries extra trailing bytes still gives a clean part 1, and that a missing part still returns Part0Missing or Part1Missing.